When someone imports or subscribes to a calendar file written with --ical, their calendar program shows it under the file's name rather than under a name of our own. The file should carry a calendar name, "Lunetide readings", that these programs display, so the subscription is recognisable whatever the file happens to be called. A test should confirm the name is in the written file.

The writer builds the VCALENDAR, and its output starts with BEGIN:VCALENDAR and VERSION:2.0. The calendar name that calendar programs show is the X-WR-CALNAME extension property, so I am adding it to the writer as an X property with the value "Lunetide readings". icalproperty_new_x can fail to allocate, so the set-name call only happens when it succeeds. The result then goes through the same Add helper that reports ENOMEM, and that keeps the out-of-memory handling the same as for the other properties. I still need to check that Add rejects a null property. If it does not, a null result would slip through without being reported.

In the test I want to pin down that libical itself finds the property, not just that the text appears somewhere. A substring check would miss folding or escaping problems. So I am writing a small helper in the test file. It parses the output with icalparser_parse_string and holds the result in a unique_ptr with a deleter that calls icalcomponent_free. It then walks the ICAL_X_PROPERTY entries, compares each x-name with qstrcmp, and returns the value as UTF-8. It returns an empty string when parsing fails or the property is missing. eventsAreTheDayByDayReadings compares that value to "Lunetide readings" right after the header check.